The SNMP core stores every UDP socket as a plain int: the trap listener's socket, each agent's socket, the pool of spare sockets kept from removed agents, and the socket carried by an outgoing request. The network interface layer is moving to a platform socket handle so it can build on systems where a socket is not an int and the invalid value is not -1. The core should hold, pass and compare sockets using that same platform type and invalid value, so that it matches the network layer and keeps compiling and behaving the same on every supported platform.

Right now the core keeps g_trap_sock as an int that starts at NET_INVALID_SOCKET, and g_spare_sockets as a vector of int. Sockets pass as int through OutgoingRequest::sock, find_agent_by_socket, trap_socket, acquire_socket, release_socket, the shutdown loop in snmp_core_destroy and snmp_core_start_trap_listener. The network interface header is changing so that net_interface_create_udp_socket returns platform_socket_t, the bind, send_to and close functions take platform_socket_t, net_recv_packet::sock is platform_socket_t, and NET_INVALID_SOCKET becomes PLATFORM_INVALID_SOCKET. If the core stays on int, a handle that is wider than int or unsigned gets silently narrowed when it is stored or passed. Comparisons such as sock == NET_INVALID_SOCKET could then stop matching, and find_agent_by_socket could fail to match a packet's socket to its agent.

I want the plain approach: replace int with platform_socket_t everywhere a socket is held or passed, including the declarations in the internal header. I could cast at the boundary with the network layer and leave the core on int, but that is exactly the narrowing I am trying to get rid of. An alias local to the core would add a second name for something the platform header already provides. None of the logic changes. acquire_socket still prefers a spare socket before creating a new one. release_socket still returns early on the invalid value. Spare sockets are still closed only in snmp_core_destroy, since the receive thread may still be waiting on a descriptor that gets reused.

A few edge cases need attention. Every comparison against the invalid value should go through NET_INVALID_SOCKET and never a literal -1, and the comments in the internal header that say "-1 when none" and "-1 on failure" are now out of date and should be updated. Any log line that prints a socket with %d would be wrong for a handle that is not an int, so I still need to check the AGENT_LOG calls in this file. The agent struct's own sock member (owned->sock) lives elsewhere and probably needs the same type change. I also need to check the code that reads net_recv_packet::sock and calls find_agent_by_socket.

For tests, the network layer tests are already moving to a shared helper and a test OS shim. On the core side, I want a test that adds and removes agents and checks that the socket of a removed agent is reused by the next agent. I also want to check that a trap received on the trap socket is routed to the trap callback, that agent responses are matched to the right agent, and that a failed socket creation is reported as API_SNMP_ERR_NETWORK.